Repainting a large form is slower than it needs to be. Every time an area of the form's backing picture changes, its pixels are converted into the on-screen image one row at a time on a single thread, even when the area covers the whole window. Every paint also fills the exposed rectangle with the window colour first, even where the form's image will cover it completely. Window-sized updates should copy faster on machines with several cores, with pixel output exactly as before, and paints should stop doing work that is overdrawn straight away.

Today the refresh routine clips the area to the image, then walks each row. For every row it asks the backing bitmap for ScanLine(y) and FImage for scanLine(y), and ORs 0xFF000000 into each copied pixel. For a full window this is a lot of serial work. The GDI copy path is being moved to row bands run on several threads through RunCopyBands from row_bands.h, and this copy should use the same helper. It takes the byte count and the row count, so the helper can probably decide on its own whether splitting is worth it.

The catch is that neither row lookup is safe inside a band thread. QImage::scanLine on a non-const image can detach, and the bitmap's ScanLine flushes pending drawing. So I resolve everything on the calling thread before the bands start. That means FImage.scanLine(top) with bytesPerLine, and backing->ScanLine(top) with the stride taken as the difference to ScanLine(top+1). That difference also covers a bottom-up bitmap, where it is negative. With one row there is no second row to ask for, so the stride is 0. Each band then works only with pointer arithmetic over the rows it owns. The left, width, top and rows values are captured once before the threads start.

In paintEvent, the window-colour fill is only needed where the paint rectangle reaches beyond FImage.rect(), so I skip it when the image contains the rectangle. The drawImage call stays as it is. The tests for this belong with the GDI copy, where banded results are compared byte for byte against one thread by setting RowBandProcessorOverride. Here, a useful check is that a refresh of an odd-sized area gives the same image with any processor count.